When the configuration file cannot be reloaded at the start of a timer tick, the service still runs the due feeds on the configuration in memory but saves nothing. The file keeps each feed's old last-run and run-immediately flag. So as soon as the file reloads on a later tick, the same feed counts as due again and uploads the same rows a second time. A run whose last-run was not saved because of a failed reload should be treated like any other unsaved run. It should be reported with the reload error, and its feed should wait out the back-off before trying again.

In `tmProcessTimer`, a failed reload sets `reloaded` to false and logs the exception. The tick then goes on. At the end, the saved branch writes the run state and calls `ForgetFailuresOfCompletedRuns(true)`. The unsaved branch calls `ForgetFailuresOfCompletedRuns(false)` and only logs that nothing is saved. That call erases the failure records of the completed runs and clears the lists, so nothing remembers that those runs were never written down. On the next tick the file reloads with last-run still at its old value, or with RunImmediate still set, and the feed runs again straight away.

There is already a path for runs whose last-run could not be saved: `LastRunsNotSaved`, used when the end-of-tick save throws. It reports the feed as not completed, keeps the last-run as it stands and schedules the next attempt after a back-off. I want the failed-reload branch to use that same path rather than invent a second mechanism. To give it a useful reason, I need to keep the reload exception's message in a local variable, `reloadError`, taken with `ExceptionMessage(e)` in the catch. The reason then reads "the configuration could not be reloaded: " followed by that message.

That exposes a problem in the forgetting step. The saved variant clears `LastRunNotSaved` on every entry in `FFailedAttempts`. But a feed that is still backing off did not run in this tick, so the file still holds its stale flags. Its not-saved marker must survive a successful save by some other feed. I'll replace the boolean variant with `ForgetFailuresOfSavedRuns`, called only after a successful save. It should clear the marker only for the identities this tick ran, which are probably the ones gathered in `FFailedRuns`; I need to check exactly what that list holds. The unsaved branch no longer calls it at all.

The test should cover both the interval and run-immediately modes. Each case starts with a broken file so the first tick uploads once unsaved, then restores the good file. Ticks a few seconds apart, up to just under a minute, must not upload again. The log states the next attempt at 03:01:00, one minute after the first tick, so a tick shortly after that point should produce the second upload. The test should also check that the "did not complete: the last-run could not be saved (the configuration could not be reloaded: " text reaches both the log and the console. It should check the "last run stays at … next attempt at …" line. Finally, once the retry is saved, the file should hold a non-zero LastRun and RunImmediate cleared.